Today the MIDI input service can only open devices that the system already lists. A program has no way to make an input port of its own that other programs, such as a virtual keyboard or a sequencer, can play into. On systems whose drivers allow this (ALSA, JACK), we want such a port to be opened by driver and name. The handle it gives should behave like any other opened input. Backends that cannot offer such ports should refuse cleanly. The loopback test service should offer one so the feature can be tested.

Right now BasicMidiInService::midiInOpen asks deviceKey for a key and then reserves a handle under the mutex while recording the key in openKeys_. It builds an OpenDevice entry with a MidiInDevice and calls openPort(deviceId, ...). If that fails or leaves no port, it erases the key again. All of this bookkeeping is tied to a deviceId. A virtual port has no deviceId: it has a driver index and a name. So I need a second way in that shares everything except how the key is made and how the port is connected.

I won't copy the body. I'll move it into a private template, openKeyed, that takes the key and a callable doing the connecting. midiInOpen will pass a lambda that calls openPort. midiInOpenVirtual will build a key and pass a lambda that calls a new virtual hook, openVirtualPort. A template keeps the callable cheap and keeps it in one place. That hook will default to MMSYSERR_BADDEVICEID, meaning no driver is offered. The interface's own midiInOpenVirtual default will return MMSYSERR_NOTENABLED for services that don't derive from the basic one. The virtual key starts with a space. Device keys never do, so the two kinds can't collide. Including the driver and port name in the key means opening the same virtual port twice is caught just as a device opened twice is. midiInOpenVirtual also zeroes `device` first.

Beyond this file, the header needs the declarations, and the interface needs virtualPortDrivers and midiInOpenVirtual. LoopbackMidiService needs to offer a "Loopback" driver on request, record the name, and route a producer under a reserved id. Tests should pin down three things. First, BADDEVICEID comes back when no driver is offered or the index is wrong. Second, bytes sent to the virtual port reach the callback. Third, a second open of the same name is refused, and the recorded name clears on close.